Other views, such as a single fleet item's detail, need to show a live flight's altitude and ground speed by themselves. Today that wording exists only inside the one-line summary of a live flight. These views should show the numbers with the same units and formatting as that summary.

Today `liveFigures` builds the altitude and speed text inline. The altitude goes through `whole()`, then `Display::locale().toString` with " ft". The speed goes through `whole()`, then `QString::number` with " kt". Both are skipped when `whole` returns nothing. No other code can get one figure alone without copying that formatting, and copies would drift apart. So I'll move each into its own function returning `std::optional<QString>`, declared in the header, and have `liveFigures` call them. That keeps one source of truth for both the summary and any standalone label.

The behaviour stays as it is. The altitude keeps locale grouping and the speed stays plain digits. An absent value yields nullopt so callers can omit it. The header comment will say "not finite or beyond 64 bits" also gives none, which probably matches what `whole` rejects; that is worth checking. Tests should pin down that grouping, the plain speed digits, the nullopt cases, and that `liveFigures` output is unchanged.